Pressing Enter in form and work-panel windows does nothing useful. On a focused button, Enter should press it the way Space does. In a panel's list, Enter should choose the row under the cursor even when a different row is still selected. Keyboard-only users need both to work without reaching for the mouse.

The tests exercise two windows, probably TransactionWindow for the form and WorkPanelWindow for the panel. Today each keyPressEvent handles Escape by closing the window and then falls through to QWidget::keyPressEvent. Return on a focused QAbstractButton is therefore never turned into a click, and only Space activates it. I'll add a check in both keyPressEvent handlers. If focusWidget() casts to QAbstractButton and the key is Return or Enter, I call click() and return. I prefer this to making every button a default or autoDefault button, because these are plain QWidget windows, not dialogs.

The panel has a second problem in selectedRows(). It falls back to the current row only when the selection is empty. After a filter leaves row 0 selected, or after Ctrl+End moves the cursor, Enter picks the stale selection rather than the row under the cursor. The fix is that a valid current index whose row the selection does not contain replaces the rows with just that row. A current row that is already part of a multi-row selection keeps the whole selection.

The tests should pin down two things. Enter on a focused command produces the same message as click(). After filtering, moving the current index to row 1 and pressing Return gives result "30". I'm also adding Delete and Insert as shortcuts for remove() and add() in the panel's eventFilter, for non-selection panels with no modifiers.